Handle tables for multi-splines and 3-D multi-splines are currently released as a whole when a run ends, and only if no other instance may still hold handles. When several instances live in one process, each entry should instead go with the instance that created it. Otherwise an instance that stays alive keeps the entries of every instance that has come and gone.

At present msplines and msplines_3d are each built with an at-end callback, MultiAtEnd and Multi3AtEnd. When ReleaseNow() agrees, these call FreeAllMultiSplines or FreeAllMulti3Splines. The release is whole-table. It is put off while any other live instance might still hold handles, so entries made by instances that have already finished pile up. The shared header comment now describes per-entry ownership. Each entry belongs to the system that was current when it was created. The end of that system's run releases the entry, unless a lookup from another system made it shared. The table does this tracking itself, so the per-file callback has no job left.

I am dropping the forward declarations and both callbacks, and constructing the tables with HandleReuse::FreedEntry only. The ND, RSM and express tables get the same treatment; the cubic and linear tables lose their callbacks too but keep HandleReuse::AppendOnly. FreeAllMultiSplines and FreeAllMulti3Splines may still be needed for explicit frees, so I need to check their other callers. A test should cover two instances. When one ends, its multi-splines should be freed, but a handle that the other instance has looked up should still evaluate. Every entry should be gone once the last instance ends.